A pickup currently counts as bringing mail whenever the provider begins a message, even if the local SMTP server then refuses it, and a drain's pickup that breaks off between messages says nothing about mail at all. Callers need to know, for every ending, whether the pickup really brought mail.

Today `pick_up_mail` returns only a `PickupEnd`. For a 250 that ended in order, it picks `nothing_delivered` when the observer was following and no message had begun, and `relayed` otherwise. That judges by what the provider started, not by what the SMTP server accepted. A `broken_off` pickup carries no such answer either. I want to keep the ending separate from whether mail came. So `PickupEnd` shrinks to `relayed`, `broken_off` and `no_mail`, and a small `Pickup` struct pairs that ending with `brought_mail`. A fourth enum value would not work, because a broken-off pickup can have brought mail or not.

The answer should come from `add_pickup_counts`, which now returns true when the SMTP server accepted a message, or when the session could not be followed. I capture that value right after the relay, so both the `broken_off` return and the ordinary return carry it. For a 453 it stays false. Callers that compared against `nothing_delivered`, probably the drain loop, still need a look and need updating. Tests should pin down three cases: a refused message gives `brought_mail` false, an unfollowed session gives true, and a broken-off pickup keeps the flag.